The descriptor-owning class in the platform layer only builds on Linux, because it pulls in unistd.h and closes with ::close. The agent is being ported to Windows, where the descriptors it holds are sockets and must be closed with closesocket. It should build and close correctly on both systems.

Today UniqueFd includes unistd.h and calls ::close in Reset when the held descriptor is non-negative. On Windows there is no unistd.h. The descriptors the programs keep there are Winsock sockets, which close does not release, so the header cannot stay as it is. I want the header to carry no system include at all. I will declare a small CloseDescriptor(int) in the platform namespace and call it from Reset. A Linux source file defines it with close, and a Windows one with closesocket. An #ifdef inside the inline function would also work, but it would drag winsock2.h into every includer. That clashes with other headers, so keeping the system headers in per-platform source files fits how the rest of the port is going.

Reset keeps its fd_ >= 0 guard and Release still hands ownership back without closing. Includers that relied on unistd.h coming in through this header probably need their own include now, and that still needs checking. The build also needs the per-OS definition wired in. A test should pin down that Reset and destruction close exactly once and that a released descriptor is left open.